The residual plot's axis should show one tick per whole residual unit across its rounded range. When the range spans more units than the axis has pixels, ticks should be capped at one per pixel. An axis with no pixels should still get one tick.

The tick count for the residual axis depends on the rounded range of the data. It also has to stay sensible at extremes: a huge maximum like 1e12, or a zero-width axis. I want the rule pinned down in a function I can call directly, residualTickCount(min, max, pixels). That way the tests exercise the number itself and not the rendered output. The rule is one tick per whole unit of the range after rounding. A maximum of 15 rounds out to 16 and gives 16 ticks. Larger spans such as 20 or 40 keep exactly one tick per unit.

The count is capped at the pixel count, since more ticks than pixels can't be drawn. It also has a floor of one, so an axis with 0 pixels still yields 1 and never 0. The test should cover small ranges (1 and 3), the rounding case at 15, plain ranges above it, the pixel cap at 400, and the zero-pixel floor. Each case gets a SCOPED_TRACE name so a failure shows which one broke. The plotting code probably needs to call this helper, and that still needs a check.